When the photoionisation cross sections are run with the RPA, its equations are solved and listed at every node of every channel's momentum grid, even though results are only wanted up to the highest energy asked for. On fine or long grids this wastes a large share of the run. The control file written for the solver should limit the RPA solves to the energies actually needed, while the continua above that limit still enter the energy integrals. Without a usable end, every node should still be solved.

Today the group written for the cross-section run turns on the RPA with one Hessenberg reduction (ILIN = 2), but nothing tells the solver where to stop, so it solves every node. The solver side is gaining a single photon-energy cut for all channels, so the front end has to compute one value from the channels it plans. Each channel knows its grid (NC, P0, DP) and its results' end in eV, but plan_channels does not yet store the threshold, so I set it there. The photon energy of a node is then k²/2 plus the threshold, converted with kHartreeEV before comparing with results_end. I take the first node at or above the end, go three nodes further because the row interpolation and the check's cubic use neighbouring nodes, clamp at NC, and keep the maximum over channels, since the solver takes a single value. If any channel has no grid or no finite end, the result is 0, which means every node. Only a nonzero value is written to the file.

The test should pin each case with small numbers. A channel reaching node 10 at 40 eV gives node 13. A shorter grid stops at its node 11. A higher threshold moves the first node down to 7, so the limit is node 10 plus the threshold difference. Two channels take the larger limit, and an infinite end gives 0. The solver's node energies carry a small momentum offset and are shifted inwards at the grid ends. Whether that lets the top node slip past the cut still needs a look.